When a save of an XML document is interrupted after its temporary file is written but before the rename, for example when a batch worker is killed with SIGKILL, a "PATH.tmp-PID" file is left next to the real file. Nothing ever removes it, so these leftovers pile up in the user's folder. The next save of the same file should clean up such leftovers from processes that are gone. It must not touch temporaries belonging to running processes or to other files.

Today saveXMLDocument writes to path + ".tmp-" + getpid() and then renames that file over the target. That makes each save atomic, but a process that dies between the write and the rename leaves its temporary behind for good. The save that later takes over the work uses its own PID, so it never sees the old file. The natural moment to tidy up is the start of the next save of the same path, and the PID suffix tells me whose file it is.

Before writing, I scan the target's directory, using "." when the path has no parent. I keep only entries named exactly the target's filename plus ".tmp-" followed by digits alone. I cap the digit count at 9 so std::stol cannot overflow and the value fits a pid_t. Names like ".tmp-old" and temporaries of other files are left alone. For each candidate I call kill(pid, 0) and remove the file only when it fails with ESRCH. An EPERM result means some process still owns that number, so I skip it. That is deliberately conservative, because a reused PID just means the file stays. I also skip our own PID, since our temporary is about to be rewritten anyway. All filesystem errors are swallowed, because cleanup must never make the save fail. This needs signal.h for kill.

The test forks a child that exits at once and reaps it, which gives a PID that is certainly gone. It plants four files: the stale temporary, one named with getppid() as a running owner, a temporary of a different file, and a non-numeric suffix. After a save, only the stale one is gone, and the saved content is still correct.